The number reader accepts an optional sign, digits, a decimal point or a decimal comma, and an exponent of up to three digits. For every input it first builds a normalised copy of the text, character by character, in a local buffer, and only then converts it. Almost all inputs are already in the form the standard converter takes, so that copy is wasted work and makes the routine harder to read. The routine should accept and reject exactly the same texts and give the same values.

Today readNumber walks the text once. It checks the grammar and, in the same pass, writes a cleaned version into a 48-byte buffer. A leading '+' is dropped, ',' becomes '.', 'E' becomes 'e', and digits and the exponent sign are copied as they are. Then it calls std::from_chars on that buffer. Only two of those rewrites matter. from_chars rejects a leading '+' and does not take a decimal comma, but it already handles 'E' and everything else.

So I will split the work in two. The grammar pass only advances the index and remembers where a decimal comma sits. After the whole text is confirmed to match, I point from_chars straight at the original characters, skipping one leading '+' if there is one. I copy into the buffer only when a comma was seen, and then change that single position to '.'. Its position in the buffer is the comma's index minus the offset of begin, which is 1 when a '+' was skipped. Length is not a worry, because the text is at most 40 characters and the buffer holds 48. The checks that follow are unchanged: the error code is empty, the converter stops exactly at end, and the value is finite.

A test should show that nothing changed. "+1,5" gives 1.5, "-2,5e3" gives -2500, "1E3" gives 1000, and "+7" gives 7. "1,", "1e", ",5", "1e1234", anything over 40 characters, and an overflowing "9e999" are all still rejected. The comma case with a '+' sign deserves its own case, because that is where the offset arithmetic could slip.